The code has two rectangle types with identical x, y, w, h fields: SkinRect for skin sheet layout and ScreenRect for screen clipping. Code that works with both has to treat them as separate types. The codebase should use one rectangle type everywhere so rectangles can pass freely between skin and screen code.

Right now the skin art code returns SkinRect from skin_picture_rect, title_piece_rect and frame_tile_rect. The PICTURES and TITLE_PIECES tables are arrays of SkinRect. Separately, the drawing code keeps its clip in a ScreenRect, and screen_clip returns one. Both types are probably a plain aggregate of x, y, w, h, because they are brace-initialised and read field by field. Keeping two of them adds nothing and invites conversion boilerplate. I am folding both into the shared Rect name rather than making one an alias of the other, so that no skin- or screen-specific name stays in use.

This file's Scene::picture and picture_table only hold the result of skin_picture_rect, so changing the local type is all they need. The constexpr tables, the drawing in preview_frame and draw_frame_tiles, the test helpers rect_difference, overlap and as_list, the g_limit clip and draw_credits all move to Rect as well. Where Rect is declared, and whether the old names are removed, still needs a look. Behaviour should not change at all. The existing tests should still pass with only their rectangle type renamed: the sheet-layout contract checks, the no-overlap check, and the check that twin pictures differ.